When a saved order draft is restored and its customer can no longer be loaded, the form silently ends up with no customer while the products come back. The user should be told that the customer's data could not be loaded, so they notice and pick one again.

Today `restore()` awaits `m_form.loadCliente(*draft.codCliente)` and ignores the outcome. It only checks that the keeper still exists, then goes on to restore the situation, delivery mode and the rest. If the lookup fails, the draft comes back without a customer, and nothing tells the page. `loadCliente` appears to report success as a bool, so I can capture that result. If it is false, the keeper raises a new `clienteUnreadable` signal, and the page reacts by refreshing the chosen-customer card and showing an error toast.

The catch is the await itself. During it, the user might pick another customer or remove the one that was restored. In either case, complaining about the draft's customer would be wrong. So I only emit when the load failed, `isClienteLoading()` is false, and `codCliente()` still equals the draft's code.

A test should restore a draft that names a nonexistent customer and expect exactly one signal, no customer on the form, and the cart lines still restored.